The desktop program's class carries the screenshot tour as a public member, although the tour is a tooling mode and not part of the normal run. Meanwhile the shell has been reworked: the main window now takes the interaction and settings store directly, the period window comes back as an owned pointer and validates a typed period, and the text viewer uses a scoped mode enum. The tour still calls the old forms. It should keep producing the same five PNGs, now against the current interfaces, and it should move out of the program's public API.

Today `DesktopProgram::saveScreenshots` lives on the program class and uses its private state freely. It loads the version, shows the splash without its first-activation hook, loads the notice into a `TextViewer`, builds the `MainWindow` from `shellServices()`, shows the period window, prepares the environment for the default period, opens the workflow picture and the help window, and saves each one as a numbered PNG. The whole tour sits in the public header next to `run()`, so every user of the class sees a screenshot entry point.

I want the tour to become its own small class that holds a reference to the program as `m_program`, with a single `run(folderName)`. It still has to build windows the way start-up does, through `makeSplash`, `makePeriodWindow`, `shellServices`, `m_session`, `m_interaction`, `m_settings` and `m_clock`. Copying that construction into the tour would let the screenshots drift away from what users actually see. So I declare the tour a friend of `DesktopProgram` and remove `saveScreenshots` from the public section. A friend is a narrow opening, and the private factories stay private to everyone else. Inside `run` I bind `DesktopProgram& p = m_program` and prefix each member access with `p.`. `useProgramTitle` and `kNoticeFile` are static, so I reach them through the class name.

The rest of the work is catching up with the new interfaces. `MainWindow` now takes `Interaction&` and `app::SettingsStore&` ahead of the services, because `ShellServices` no longer carries those pointers. I pass `p.m_interaction` and `p.m_settings` exactly as `run()` does. `makePeriodWindow` now returns `std::unique_ptr<QDialog>`, so the tour takes ownership by initialisation instead of wrapping a raw pointer. The notice load switches to `TextViewer::ViewMode::Notice`.

`prepareEnvironment` now wants an `app::PeriodField` rather than a string. The period window's callback already gets a parsed field, but the tour calls `prepareEnvironment` directly with `app::defaultPeriod(p.m_clock)`. I turn that into a field with `app::PeriodField::fromField`, which returns a variant, and take the field with `std::get`. The default comes from the clock and ought always to parse. If it ever did not, `std::get` would throw rather than log the way a failed preparation does, so that assumption deserves a test. A failed preparation keeps its existing behaviour: a warning carrying `MessageBox::lastText()`, and the tour continues.

Behaviour should otherwise stay as it is. The folder is created with `mkpath`, and failing that returns 1. Quit-on-last-window-closed is disabled and message boxes auto-answer. The file names run from `02-notice.png` through `05-help.png`, the main window is resized to 1024×720, and the exit code is 0 only when every save and load succeeded. The file now includes its own header first and pulls in the period field header. Whatever dispatches the screenshot mode from `main` or the start-up code still has to construct the tour instead of calling the removed member, and I need to check that call site and the build file for the new source.

For tests, I want a check that the tour writes all the expected PNGs into a temporary folder and returns 0 against the delivered program layout. A second check should confirm that a folder that cannot be created yields 1. A focused unit test that `PeriodField::fromField` accepts whatever `defaultPeriod` produces would guard the `std::get`. The main-window tests, which already build the window with the new constructor, assemble their own services and so do not cover the shared construction path.